Three peer-device test files each carry their own copy of a helper that reads a trace log file into a string. One copy is even named differently (ReadText). The copies are identical. They should become one shared helper so the trace-log tests read files the same way and don't drift apart.

Right now the ComAccess tests and the exchange-deadline tests each define a file-local ReadFile. The comm-implement tests define the same body as ReadText. All three open the path in binary mode, stream rdbuf into a stringstream and return the text, so a missing file comes back as an empty string. The exchange-deadline tests derive from PeerTest. The comm-implement tests include PeerTest.h. The fixture header in the kvl::test namespace is the natural shared home. I'll put an inline ReadFile there, with the fstream, sstream and string includes, and delete the local copies. It has to be inline because it is defined in a header used by several translation units. Otherwise it violates the one-definition rule.

The comm-implement file then no longer needs fstream or sstream. Its ReadText call sites switch to ReadFile. While touching those tests, I'm also folding the two hand-built waveform replies into a WaveReply(samples) builder. Each reply is samples times two plus 21 bytes. Byte 3 holds the low byte of the sample count and byte 4 the high byte, and the reply ends with CR LF. The existing trace-log assertions stay the same and act as the check. I still need to look at whether the ComAccess tests pick up the header's definition cleanly: they may need a using-declaration or the kvl::test namespace in scope.